The fax page still depends on the whole main window and reaches into the folder page to read its tab bar. That couples the pages to each other and to the window class, and it makes them hard to build or test alone. The fax page should see only the narrow set of services a host provides, with the same behaviour as today when sending a fax.

Today FaxPage takes a TOruFaxMainForm, parents itself to it, and in Btn_SendFaxClick reads the folder tab through form_.Batch().JvTabBar->currentIndex(). That needs main_window.h, qt_batch_page.h and QTabBar, so the single-file page knows about the folder page's widgets. BatchPage has the mirror problem: it reaches for form_.Fax().Label_Type. Together that is a cycle through the window. The window now also implements a PageHost interface that exposes shell(), Window(), PageList(), Progress(), FolderTab() and SetDocumentTypeName(). So I switch the constructor to PageHost&, parent the QObject to form.Window(), and ask the host for FolderTab() rather than touching another page's tab bar.

The same swap has to land in FaxSending, SmsPage and BatchPage. Their uses of font(), style() and centralWidget() move to Window() and ClientArea(). The window's FolderTab() implementation is probably just the batch page's current tab index, but it still needs a check. A test should pin that request.folderTab equals whatever the host reports, and that a fake host with no batch page still lets FaxPage build its page and send.